On a FAT target the copier does not reliably recognise files it has already written during the same run. A later copy to the same name, or to a name that differs only in letter case, can then replace the file the run just wrote instead of failing with EEXIST. It can also fail to notice that the folder folds case. The copier should identify each file it writes by what the target folder holds under the final name, so that "the first stays" holds on FAT as it does elsewhere. The documentation and tests should reflect when this rule applies.

Today `Copy` writes into a temporary, and when the folder is not known to keep case apart (`targetFoldsCase != false`) it calls `fstat` on the temporary's descriptor right after `CopyData`. It then sets modes and times and renames the temporary into place. Only after that does it pass `IdentityOf(made)` to `NoteWritten`. `NoteWritten` inserts that identity into `written` and, while the folder's behaviour is unknown, stats the name with one letter's case flipped to see whether it finds the same file. The whole scheme assumes the identity of the descriptor before the rename is the identity of the file under its final name afterwards.

On FAT that assumption breaks. There are no inodes there, and a file's number can be assigned anew when it is renamed, so the temporary's identity probably never matches the final entry. Two things go wrong as a result. `written` holds an identity nothing in the folder has, so a second copy to the same or a case-folded name is not refused. And the case probe compares the flipped name's identity against the stale one, so `targetFoldsCase` is never learned as true.

The fix is to ask for the identity by name, after the rename, relative to `targetDir.fd` with `AT_SYMLINK_NOFOLLOW`. That way it is the number the folder gives the final entry. I am moving the `fstatat` into `NoteWritten` itself, so it takes only the name and the caller no longer prepares a `struct stat`. I could keep the `fstat` and patch things up afterwards, but any identity taken before the rename is the wrong one on exactly the file systems this matters for. The `targetFoldsCase != false` guard stays at the call site, so a folder known to keep case apart still costs no extra stat. If the name is already gone when I stat it, nothing of this run is there to protect, so I return without recording anything. The same `st` can then be reused for the probe of the flipped name. I am also moving the `IdentitySet.h` include below the standard headers; that is purely cosmetic.

The rest follows from correct tracking. The header comment should say the no-replace rule holds where the folder may take two names for one file, since the check only runs when folding is not ruled out. Some tests relied, without meaning to, on the old behaviour. The FAT test replaces "keep" twice with one copier, and the Windows read-only test expects EACCES from a second copy in the same run. Once the copier knows its own files and the folder folds case, both of those would now get EEXIST. Each needs a fresh `FileCopier` standing for a later run, with the first copier scoped away. Any other tests that reuse one copier across what are really separate runs probably need a look too.

The tests should pin down several things. On a case-folding or FAT target, a second copy within one run to the same name, or a case variant, returns EEXIST and leaves the first file intact. A new copier, being a later run, can still replace it. Where the folder keeps case apart, both names are written as separate files.